Replacing the selection while undo recording is off (UndoRec false, or an undo buffer of 0) still marks the text modified but leaves the redo list and old undo records in place. A later Redo or Undo then replays bytes at positions the replacement has moved, corrupting the document. Typed text already handles this correctly. Replacing a selection should behave the same way: any real change empties redo, fires OnChangeRedoMode(false) once, and drops history it cannot record. Replacement records should also carry the current undo group, and keep it through undo and redo.

Today JournalReplacement bails out early when the record holds nothing and replaces nothing. Otherwise it calls SetModified(true), then returns straight away if UndoRec is off or undoBuf_ is 0. Redo is only cleared at the very end, after the record has been pushed. So when nothing is journalled, stale redo records survive, and so do undo records that describe offsets from before the change. RecordUndo already gets this right: it marks the text modified, empties redo even when nothing is recorded, and empties undo when recording is off. That logic is inline in RecordUndo, though, so the replacement path has its own weaker copy.

Rather than patch the early return in JournalReplacement, I'll lift that prologue out of RecordUndo into a shared BeginJournalledChange. It returns false when nothing should be recorded, and both journals call it. RecordUndo keeps returning true in that case, because its callers treat the change as done. JournalReplacement just stops. The redo-clearing tail in JournalReplacement then goes away, since redo is already empty by the time the record is pushed. The early return for empty records stays ahead of the prologue, so a no-op replacement still neither marks the text modified nor touches redo.

While I'm here, the UndoRecord braces in ReplaceSelection and ApplyReplaceRecord are filled by position. With group declared before replacedLength, that is easy to get wrong. I'll name the fields. ReplaceSelection stores undoGroup_, and ApplyReplaceRecord copies r.group, so a replacement keeps its group across undo and redo.

The existing history test should grow two more ways that use SetSel plus ReplaceSelection, under both UndoRec false and SetUndoBuf(0). It should check that redo is empty, RedoAvailable is false, and exactly one false event fires. After undo is re-enabled, Redo and Undo must leave "12bcX" and Modified true.